Tests that need a BMP with lying header fields build it by converting a real image through ImageMagick, cutting the file short and then patching fields in place. The loader and clipboard tests do this in two separate ways. The shared fixtures should offer one way to write such a file straight from the header values, so the tests are simpler and agree with each other.

Today the load tests' BmpHeaderOnly takes Bmp() from Convert, keeps 14 + 40 + 16 bytes and overwrites width, height, bpp and compression. The clipboard test's Dib converts a 1 x 1 image, strips the file header and patches five fields. Its AsFile helper then rebuilds a file header around that DIB. Both rely on what ImageMagick writes. Both also leave the stated image size taken from the real image, so it no longer matches the bytes. I want one fixture, declared next to Convert, that writes the 14-byte file header and the 40-byte info header with Put. The file size, pixel offset 54 and image size should come from the pixel byte count it is given, followed by that many filler bytes.

Its defaults should be 24 bits, no compression, 16 pixel bytes and no colour table. With 16 bytes the BadFileTable entries keep about the same bulk. Dib will ask for 4 pixel bytes and drop the first 14 bytes. FileWithPixelsAt only needs to patch the offset field. Callers pass negative and INT32_MIN heights, so width and height stay signed and are cast when written. The existing expectations, TooLarge or Damaged, should still hold and pin down the behaviour. Once BmpHeaderOnly is gone, the byte_order include in the load test is probably no longer needed there.